The demo host's simulated vehicle answers instantly, unlike a real car on a K-line. This hides how the control behaves on a slow link: progress feedback, responsiveness, waiting states. The demo should simulate a realistic line speed by default. Users should be able to set the ECU answer time with a `--latency` option in milliseconds, where 0 means as fast as possible. This applies both to the vehicle given at start-up and to one opened later from the window.

Today main picks the session one of two ways. With --vehicle it calls Sorvik3Sim::SimSession::load on the path. Otherwise it calls Sorvik3Sim::demoSession(). DemoWindow::openVehicle loads a chosen file with SimSession::load directly. None of these paths involve any timing, so every exchange completes immediately. To slow the line down, both places need the same timing settings applied to the session they build. Duplicating that logic in main and in the window would let the two drift apart. Instead I'll route both through one free function, openVehicle(path, timing), declared in a new DemoVehicles.h. An empty path gives the compiled-in demo vehicle. It throws Sorvik3::Error for a refused file, so the existing catch in main still applies.

A small LineTiming struct holds the per-exchange latency (25 ms default) and a per-byte time (960 µs, i.e. 10400 baud). I'll parse --latency with a default of "25". When it is 0, I'll zero byteTimeUs too, so "as fast as possible" really means no delay at all. DemoWindow takes the timing in its constructor and keeps it in timing_ for later file opens. Calling ::openVehicle from the window needs the global qualifier to avoid the member of the same name. A test should check three things: latency 0 gives undelayed answers, the default produces roughly the expected delay per exchange, and a bad vehicle file still exits with the error message. A non-numeric --latency parses as 0 through toUInt, which probably deserves a look.